Saving from the HDR options dialog behaves differently from the app's other save dialogs. When a curve or profile save fails, the user sees only "Can't save the file", with no hint of why: permission denied, disk full, a bad path. The Save Profile dialog is also a bare QFileDialog set up by hand, so its suffix and path handling do not match the other save prompts. Save failures here should say what went wrong, and the profile save prompt should behave like every other save prompt in the app.

Today CHdrOptionsDlg does two kinds of saving. In OnOK it loops over the custom curves and calls SaveCurve with LinkRule::kRefuse. OnSaveProfile builds a QFileDialog, sets AcceptSave, sets the default suffix "wpr", takes selectedFiles().front(), and saves with LinkRule::kFollow. Both failure paths call AfxMessageBox("Can't save the file") and nothing more. The user gets no reason, even though the failed write probably left one behind.

Other save sites are moving to a shared CSaveFileDialog with FinalPath(), and to WithFileFailure() wrapped around the message. I'll use both here too rather than keep tuning a local QFileDialog. The local dialog is where the drift comes from: this one sets a default suffix, others add suffixes per filter, and they don't agree. With the shared dialog, resolving the final path happens in one place, so I drop setAcceptMode, setDefaultSuffix and the selectedFiles().isEmpty() check. I'm assuming the shared class gets the "wpr" suffix from kProfileFilter. I need to confirm that, since I'm removing the explicit default suffix. I also need to check whether FinalPath() can come back empty after an accept. The ToneMap dialog guards against an empty path, and here an empty path would reach SaveCurve. Both failure messages become WithFileFailure("Can't save the file"). I need the FileFailure.h and SaveFileDialog.h includes.

A test should check that choosing a bare name without an extension saves a .wpr file, and that cancelling saves nothing. It should also check that a failing write, such as a read-only target, shows the base text plus a reason. The OnOK loop should still go on to ReadControls and EndDialog after reporting a failure, as it does now.